Cancelling a safe write, either Write All or the current page's write, after the comparison table appears leaves the operation line silent or showing an earlier word. The installer should see plainly that the write was cancelled and nothing reached the panel, with the page named for a page write.

When comparison is on, a write first shows the installer a table of the fields that will change. If the installer declines, the write stops, but nothing says so in lbOperation. An older word, such as the result of a previous read, can stay there and suggest something happened. This is part of making every command end with a word, like disconnect, reboot, erase, defaults and history paging. So the cancel path in tbtnWriteClick, and the matching Write All path, each need to report their own sentence: "Запись всех параметров отменена, в панель ничего не записано." for Write All, and "Запись страницы «…» отменена, в панель ничего не записано." with the page's title for a page write.

The SafeWrite tests should pin the exact text. They should also show that nothing was written. For the page case I decline once, then check both the word and that SirenSeconds() is still 30, and only after that accept the table. The second argument of Click probably tells the modal script whether to accept, so the declined click passes false.